When a launch fails, the reason the launcher reports is unreliable. The background launch and the window both record why the run failed in one shared place, so one can overwrite the other. The launch's own error should be reported whenever it has one, and the window's reason otherwise.

Today `RunWorker`, on an unexpected error, logs it, stores it in `failure` and posts `WM_CLOSE`. The window side can also write `failure` on the user-interface thread before the message loop ends. `Run` then calls `WaitForWorker` and throws whatever `failure` holds. So two threads write one `std::string` with nothing ordering them, which is a data race. Whichever write lands last wins, and the worker's specific reason can be replaced by a vaguer one from the window, perhaps one written while handling that very close.

I give each thread its own string. The worker writes only `workerFailure`, and `Run` reads it only after `WaitForWorker`, which probably joins the thread and so orders the read after the write. `failure` stays on the user-interface thread. A mutex is the other option, but it would still leave the precedence between the two reasons undecided. Separate owners make the preference explicit: `workerFailure` when it is not empty, otherwise `failure`. When both are empty, `Run` returns as before. The header comment has to describe the new ownership. Any other worker-side write to `failure` still needs a look.

A test should pin down three cases. When the worker fails and the window also records a reason, the exception carries the worker's reason. When only the window records one, that reason is thrown. When neither does, no exception is thrown.